Undo and Redo describe the program's own edits badly. After a single Replace from the find dialog, the Undo menu item and status text name the control's low-level step kind instead of "Replace". Users should see each command's own name, and it should come back after Redo.

In TFindCommands::ReplaceOnce I remember the selection start, call ReplaceSelectionWith with the replacement bytes, and then search forward from just past the new bytes. The steps that ReplaceSelectionWith records keep whatever description the control assigns by its own step kind. That is why the Undo text does not say "Replace". The other commands (Paste, Cut, Fill, Insert Bytes, Replace All) are getting the same treatment through TNamedUndoSteps from editing_commands.h. So I use that same scoped name here instead of labelling the journal afterwards.

The guard must be in its own block around only ReplaceSelectionWith. The Search that follows moves the selection, and any later step must not inherit the name. The name should end with the command, so the next typed key reads "Typing" again. The shared test should cover Replace in both insert and overwrite mode. The first Act finds the match and the second replaces it. It should then check the state text, "Undo: Replace", "&Undo Replace", and that the name survives Undo followed by Redo.